In the advanced search, an Ingredient row linked with Or to another kind of row is read the way SQL reads it. "Ingredient contains bourbon Or Glassware is cocktail glass" returns every drink served in a cocktail glass, including drinks with no bourbon at all. Users add an Ingredient row to limit the results to drinks made with that ingredient, so the search should find only drinks whose ingredients meet the Ingredient rows. Or and And among the other rows should decide only how those other rows combine. Or between two Ingredient rows should still offer alternative ingredient sets.

Today BuildAdvancedQuery splits the rows into runs at each row whose conjunction is not And, and joins the runs with OR, so AND binds tighter than OR. When Ingredient rows are present, the same runs carry into the ingredient form. Each run has its own line count (G.g_linesK), and the drink is found when any run holds. That is why the "ingredient or a plain row" case currently expects drinks 2, 5 and 6. Drink 2 has bourbon; the other two only match the glassware row, which forms a run of its own.

The cause is that an Ingredient row sitting in one run has no effect on any other run. I want Ingredient rows to always hold, whatever links the rest. I will read the query as if the ingredient conditions stood in front of the other rows: bourbon Or a glass becomes bourbon And (true Or the glass), which gives only drink 2. A new case, "lime And price under 6 Or Old Fashioned", must give lime And (under 6 Or Old Fashioned), which is 4 and 10. Boston Sour and Double Gin are Old Fashioned but have no lime, so they must stay out.

The code's own structure suggests just reordering runs or wrapping each run with the ingredient test. Neither keeps Or between Ingredient rows meaningful. Instead, the Ingredient rows form their own groups, and an Or in front of an Ingredient row after the first starts an alternative group. The other rows are split into And-runs in row order. The run before their first Or goes with the ingredient conditions and the line count. Each later run only needs some group to hold. The path without Ingredient rows keeps the same And-before-Or reading, but I fold the run building into the loop, since the shared runs list no longer fits the ingredient path.

The edge cases need care. If a plain row comes first and an Ingredient row follows with Or ("Marked Or lemon"), the ingredient must still be required. In the fixture that finds nothing, while "Highball Or lemon" finds 3. An Or right after an Ingredient row leaves the run attached to the ingredients empty, and that must not turn into an empty SQL fragment. When the first Ingredient row is not row 1 and is joined by Or, it should not count toward the group's line count. For "vodka Or sloe And price over 5.5", both alternatives should still need the price row, giving 6 and 10.

The existing "ingredient or a plain row" expectation changes from 2, 5, 6 to 2. I will add comments to the data rows so the intended reading is clear to the next reader. The earlier name-and-ingredient and vodka-or-bourbon cases should keep their results under the new reading.

A fixture-only table might hide a wrong precedence by chance. So I also want a test against the shipped bar. It marks Margarita, Daiquiri, Americano and Grasshopper, clears SearchResults, and searches "lime And price under 10 Or Marked". The expected IDs come from an independent SQL query with lime AND (price < 10 OR marked). Named checks pin down the behaviour: Margarita (lime, 11.50, marked) and Mojito (lime, 6.50) are in; Pisco Sour (lime, 13.00, unmarked) is out; Americano and Grasshopper, marked but without lime, are out. The test also checks that the dialog closes.